When a binary file is open as a read-only hex dump, the find bar and Edit commands still act as if the text editor were in front. Find and Replace are enabled or disabled by the hidden memo's line count, and typing a search term never searches the dump. I want the find bar to search the shown dump and jump to the matching row. It should report "not found" the same way the editor does, and closing the bar should stop a search still running. Replace should stay off for a dump, because a dump is never changed.

UpdateFindActions currently decides hasLines only from FSelectedMemo's line count and enables actReplace with the same flag. ShowFindBar shows the bar and, when there is text, runs the memo's find with wrap and down options. Neither knows that a frame may be showing HexView1 instead of the editor, so the dump gets no search and Replace is offered on something read-only. actCloseFindBarExecute only hides the button's parent panel.

I'll add a small helper, ShownHexPane, that returns the selected frame's HexView1 when it is not hidden, and otherwise null. Several places need the same question answered: find actions, select-all, copy and UpdateActions. Checking isHidden inline at each spot would drift. With the helper, hasLines becomes the pane's RowCount when a hex view is up, and actReplace also requires that no hex view is shown. ShowFindBar branches early for a hex pane: it focuses edFindText and searches only if text is present. It skips the memo's option set, because THexPane::Find takes just the text.

The search lets events through while it scans, so the window can close mid-search. I'll wrap the call in FindInHexPane and guard it with a QPointer to this before showing the not-found message through FDialogs. I'll use the exact string the tests expect. Closing a find bar has to stop that scan. The close handler only has the sender button, so I'll walk Frames() and call StopFind on the frame whose btnCloseFindBar matches. The button check inside the loop is redundant but harmless.

Elsewhere, UpdateActions must disable undo, redo, save, cut and paste for a dump. Copy depends on HasSelection and select-all on RowCount. actPaste must then be re-enabled on the memo path. CopyEdit and actSelectAll need hex branches. The findText action enabling is unchanged and still keys off edFindText. A window test should pin down these points:
- Find is enabled and Replace disabled on a dump.
- A case-insensitive term far past the first screen lands CurrentRow on the match and keeps it in view, without reading the whole file.
- Searching again wraps back to the same row.
- A missing term produces exactly the one message.